The limiter's look-ahead ring is exchanged in small spans. Each span ends wherever a segment ends, so a chunk is handled as many short copies between the ring and the output instead of a few whole runs. We want the ring filled and emptied once per chunk. Every segment must still reach back only over pairs that have entered and never over one that has left, and every gain of its segment must be applied before a pair leaves. This has to hold from construction onward, including for a host that renders before a successful reset.

Today the rings mLookaheadL and mLookaheadR hold exactly mLookaheadLen slots. The constructor sets them to one silent slot, and OnReset reserves and then assigns lookaheadLen slots. Because the ring is only as long as the look-ahead, the slot a pair enters is the same slot its predecessor from mLookaheadLen frames earlier leaves. That forces the gain computer to exchange the ring up to each segment end before it applies that segment's gain. This is why it calls ExchangeRing once per segment inside the loop.

I want to write a whole chunk of entering pairs into the ring up front and copy the leaving pairs out after every segment in the chunk has been applied. For that, the entering chunk must not overwrite pairs that have not left yet. So the ring needs mLookaheadLen plus kChunk slots, and the leaving slot is found as mLookaheadPos minus mLookaheadLen, wrapped by the ring size rather than the look-ahead. In this file that means three things. The constructor allocates 1 + kChunk slots while mLookaheadLen stays 1. OnReset reserves lookaheadLen + kChunk before the fallible filter setup. The commit assigns the same size alongside mLookaheadPos = 0. Reserving first keeps a failed reset from leaving the rings half-resized against the old tier.

The edge case is the constructor's one-frame look-ahead. A host may render before any reset, so the extra chunk has to be there too, or the up-front copy of n entering pairs would write past a one-slot ring. mLookaheadLen must stay distinct from the ring size, and anything that wraps positions by mLookaheadLen probably needs a look. A test should stop expecting the ring size to equal the look-ahead and only require it to be at least that. Output should still match a delay of exactly mLookaheadLen frames.